The button captions in the message boxes raised through GuiOperator::ShowMessage are fixed Japanese and English literals: OK, キャンセル, はい(&Y) and いいえ(&N). They are never offered to Qt's translation machinery, so a translated build still shows them as they are. The rest of the editor's visible text is being made translatable, so these captions should be too. A loaded translation should then be able to replace them. Callers that pass their own yes or no caption must keep seeing exactly that caption.

Today ShowMessage builds its buttons through a local add helper. It passes fixed u""_s literals for OK and キャンセル. For the yes and no buttons it uses request.yes_caption or request.no_caption when set, and otherwise the literals はい(&Y) and いいえ(&N). Because these are plain QString literals, lupdate cannot extract them and a translator has no hook. The other dialogs being reworked in the same effort wrap their captions in tr(), so this file is one of the places where fixed text is still left.

GuiOperator is probably not a QObject, so tr() is probably not available here. I will use QCoreApplication::translate with an explicit "GuiOperator" context, the way the splash picture and the command-line description use their own named contexts. I keep the source strings exactly as they are, including the accelerator markers in はい(&Y) and いいえ(&N). The untranslated UI then looks the same as before, and translators can see where the mnemonic sits. I translate OK too, although it is English, because a target language may want a different word. Using one context for all four captions means the four button sets share a single set of translation entries.

The caller-supplied captions must stay untouched. The ternary still checks isEmpty() first and only falls back to the translated default. So a caller's yes_caption passes through unchanged, and it is not run through translation a second time. The button roles and MessageAnswer values stay as they are, and the default button is still chosen as buttons.front(). I should check that QCoreApplication is visible in this file, probably through an existing include; if not, it needs an include. The project's translation files also need regenerating so the new GuiOperator entries appear.

A test should check that with no translator installed, the captions match the current text exactly: OK, キャンセル, はい(&Y) and いいえ(&N). It should also check that a request with yes_caption or no_caption set shows those strings verbatim. Installing a small translator for the "GuiOperator" context would confirm that the defaults are replaced while custom captions are not.